The statement grammar's classic mode does not match the classic parser when a number is written directly against a name, as in 2x, 1.5e3x(a), 0x1Fg or 8601_date(..). The classic parser reads these as the number times the name, and when a parenthesis follows, the number times a call. Classic mode either rejects them (the call forms) or checks the whole run as a single word, so the two parsers give different trees or different errors. Classic mode should produce the same product tree as the classic parser, so it can replace it and the differential fuzzing stays clean.

Right now all_classic lets a word that starts with a digit through the fast path unless it is followed by "(" or fails classic_token. In classic_tokens, a digit- or dot-led word that is followed by "(", or whose pending next token is "(", is marked bad with the note that 8601_date(..) cannot be held by the typed tree. So 2x(a) becomes an error in classic mode, while the classic parser reads it as a number times a call. Without a parenthesis, 2x is judged as one word, which does not match how the classic lexer splits it either.

The tree can already hold a product of a number and a name or call. What is missing is the split. So in classic_tokens, before the comment and bad-token checks, I take number_prefix of the word. If it is non-empty, shorter than the word, and the rest is a classic_word that is_classic_reserved does not reject, I shrink the token to a kNumber over the prefix. I then queue a zero-width kStar at the join and a name token over the rest, built with word_token, with its keyword set from keyword_of. Both are unspaced so they sit against the number. I push the name before the product, which probably makes the product come out first if pending is taken from the back. I want to confirm that order. With the split in place, the old "8601 times a call" rejection goes away, because the following "(" now belongs to the name and forms an ordinary call.

all_classic then has to send every digit-led word to classic_tokens rather than accept it as it stands. Otherwise a word like 2x would never be split, so that case now simply returns false. Plain numbers are probably lexed as kNumber rather than kWord, so this should only cost extra work on the odd runs. Words the prefix does not cover stay as they are and still go through classic_token. That includes a number followed by a reserved word such as 2from, a prefix covering the whole word like 1_000.0_0, and a prefix of length zero. Their error position should still be t.begin.

Tests should pin the cases down against the classic parser. 2x and 0x1Fg should give a product of the number and a name, 1.5e3x(a) and 8601_date(x) a product with a call, and 2from should keep the error message and position the classic parser gives. The differential target comparing parse with parse_classic_mode should stop reporting these inputs.